Some lines in the test support code run past the project's column limit. Examples are the runtime_error message in Conecta, the DROP TRIGGER statement in QuitaFallas, and a comment and an assertion in the demo test. They should be rewrapped to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In Conecta, when the database at the URL reports an engine other than the one this run is testing, the code throws a runtime_error. That message is built in one long expression, which says "this run is on", then PostgreSQL or SQLite, then the URL with its password stripped by UrlSinClave, then the engine's answer. The line holding the first part of that expression is too long. The other overlong lines are similar: the DROP TRIGGER concatenation in QuitaFallas, the FNV-1a comment above Huellas, and the nested EXPECT_EQ on the subtotal check. The cause is only line length. The logic is fine.

I am breaking each line where the formatter would, after a + operator, between arguments or between the words of a comment, and leaving every string literal untouched. That way the text of the message and of the SQL stays byte-for-byte the same. I am not splitting literals or adding temporary variables, since that would go beyond formatting. No test needs to change. The existing tests should pass unchanged, and the formatter check should report nothing in these files.